The startup benchmark's plain twin no longer mirrors the program's start. The program now fills its lists before the first paint. It leaves the status bar's first read, listening for connection changes, and its notification-area icon until after the window is on the screen, and runs them at timer priority so that input and paint go first. The twin still adds its tray icon before it shows its window, so shell32's icon work counts against its first paint and not against the program's. The twin should add its icon the way the program now does, so the comparison stays fair.

Today the twin fills g_tray in wWinMain and calls Shell_NotifyIconW with NIM_ADD right there, before ShowWindow and UpdateWindow. The program has moved its icon behind the first paint. In TfrmIP::Show it sets kStartUpTimer at USER_TIMER_MINIMUM once UpdateWindow has returned. Each WM_TIMER then runs one start-up piece, and adding the tray icon is the last piece. If the twin keeps adding its icon up front, the bench charges it with work the program no longer does before painting. That makes the program look faster than it is against its baseline.

I'll have the twin do the same thing in its own way. After UpdateWindow it sets a timer at USER_TIMER_MINIMUM. On WM_TIMER, WindowProc kills the timer and adds the icon. A posted message would also run after the first paint, and the program used to post kMsgAddTrayIcon. But a posted message goes ahead of input and paint, while a timer's message is the lowest of a window's. The program now relies on exactly that, so the twin should use the same mechanism and not only the same order. The twin has no status bar read or change listening to copy, because it has none of the program's logic, so the icon is the only piece it moves. It has only one timer, so WM_TIMER needs no id check. Killing the timer before NIM_ADD makes sure the icon is added once. WM_DESTROY still deletes the icon. If the window closes before the timer fires, NIM_DELETE targets an icon that was never added. That is probably harmless, but it is worth keeping in mind.

The header comment has to say that the icon now comes after the first paint at a timer's priority. Whether the bench or a test should wait for the icon before it stops timing still needs a look in the bench code. A check worth having is that the twin's icon appears only after its window has painted.